The classification tree pane is slow and heavy on large recipe books. Filing and sorting the names of tens of thousands of recipes blocks the window while it runs. The tree's memory stays in use even after the pane is closed. The pane should stay responsive while the tree is built and should release its memory when hidden. Its behaviour must not change: the same captions, a recipe leaf still opens its row, and a root selects nothing. The search form test must keep exercising all of this.

Today the class pane is a QTreeWidget named TreeView1, and a separate TClassTreeView object wraps it and fills it from BuildClassTreeData on the window thread. I am making TreeView1 itself a TClassTreeView, backed by a model (probably TClassTreeModel, since the fixture reads its LevelRole). The filing and sorting move off the window thread through FileClasses. NameClasses then puts the names in on the window thread, so that what the tree keeps is allocated in the heap that malloc_trim can reclaim when the pane closes and the tree is cleared. Once TreeView1 is no longer a QTreeWidget, the search form test cannot use topLevelItem, child or visualItemRect, and it can no longer include QTreeWidget.

I will rewrite the test against the fixture's model-based helpers. ClassTreeRows() walks the visible rows, so after choosing 和食 the second row should read "和食(3)". Clicking the "[カロリー]" root through ClickClassTree must leave SelectedRow() at -1. For the leaf, I look up "親子丼" below "0kcal～99kcal(2)" by caption, not by a fixed child index, so the test is not tied to item structure. Clicking that leaf must select the 親子丼 row and show 鶏肉 in memFoodstuff. The close-label click at the end stays the same. Finding rows by caption also pins down that the band captions and their counts survive the split into two building steps.